When importing a subscription list, a path typed with a leading tilde, such as ~/assinaturas.txt, is not read as being under the home directory. Users expect ~ to mean their home, as it does in a shell. The import should find that file, merge it into the index and play no error.

The import prompt takes the typed path and tries to open it as written, so "~/assinaturas.txt" is looked up as a directory literally named "~" and the read fails. I plan to expand the tilde at the paths layer with a helper, UserPath. It turns a leading "~" or "~/" into the home directory. "~user" forms and every other path pass through untouched. The home comes from HOME, and from getpwuid when HOME is unset or empty. If neither gives a directory, the typed text is returned unchanged rather than guessed. The import prompt still needs a look so it calls this helper before opening the file.

The test points HOME at a temporary "casa" directory holding the file, types "a~/assinaturas.txt", confirms with "S", and then restores HOME. It checks that the new section is appended after the existing one with a blank line between. It also checks that the not-found sound "play PLARQNEX" is never played.